When a palette PNG holds a pixel index past the end of its palette, the picture loads with that pixel turned into index 0. A BMP with the same indices keeps them. The conversion therefore depends on the file format, and pixels silently change colour slot. Such indices should be kept as they are at every bit depth where this happens, and the picture's colour table should stay exactly the palette in the file. Loading from a file and decoding from memory should give the same result. A PNG whose palette is damaged must still be refused.

Pictures are read through Qt's image reader, both by `loadPicture` from a path and by `decodePicture` from bytes. For a PNG of palette indices, Qt's reader writes 0 in place of any index at or beyond the palette's length, while its BMP reader leaves such indices alone. The indices are gone once the image is built, so nothing done after loading can recover them. The fix has to act before or inside the decoding.

Writing our own PNG decoder would be a lot to carry. Instead I'll put a device in front of the reader that shows it the same file with a palette lengthened to every entry the bit depth can index, the extra entries black. Then no index is past the palette, and afterwards the colour table is cut back to the file's entry count. The device needs its own CRC-32, because the longer PLTE chunk must still sum correctly. It only steps in for 2, 4 and 8 bits. Qt already keeps both indices of a 1-bit picture, and a palette that is already full needs nothing done to it. When the palette's CRC is wrong, the device must stand aside so the decoder itself refuses the file. Chunks such as gAMA that come before PLTE have to pass through unchanged, and an IDAT reached before any PLTE means there is nothing to do.

The PNG test helpers need generalising. The greyscale-only builder becomes one that takes a colour type and arbitrary chunks to place before the pixel data. A palette builder, probably with a grey ramp, sits on top of it. The command-line tests also get PNGs with indices past a palette of 4.

The test should cover 8 and 4 bits with 4 entries and 2 bits with 3 entries, plus an 8-bit case with a gAMA chunk ahead of a 5-entry palette. For each case it should check that the format is Indexed8, the colour count is the file's, every pixel keeps its index, and the last colour is the file's. It should also check that decoding from memory equals loading from the file. Finally, flipping a palette byte must make decoding return a null image.